Every logon to MongoDB over SCRAM derives the salted password from scratch. That costs thousands of hash rounds each time. A writer pool opens many connections for the same user, and each one pays the full derivation, so connecting is slow. When the same user, password, salt and iteration count come back, later logons should reuse the key already derived. Any change to those inputs must still lead to a fresh derivation.

Right now Authenticate takes the wire, user, password and auth database and picks a mechanism. If the server advertises SCRAM-SHA-256 for the user it calls AuthenticateScramSha256. Otherwise it calls AuthenticateScramSha1, and it also falls back to SHA-1 after MONGODB-CR fails. Each path builds a TScramClient, and ProcessServerFirst calls Pbkdf2 with the server's salt and iteration count on every logon. Nothing outlives one logon, so a pool of connections for one user repeats the same derivation.

I'll pass an optional TScramKeys pointer through Authenticate into both SCRAM functions and on to the client. The client reuses the stored salted password only when the hash, the prepared password, the salt and the iteration count all match. Otherwise it derives the key and overwrites the store. I'm not caching by user name alone, because the server can change the salt or the count. The check has to compare the password the client actually holds, which has gone through SaslPrep only for SHA-256. MONGODB-CR does not use the keys. TMongoConnection owns a shared store so that pool connections can share it. Tests should show three things: a tampered stored key changes the proof, which proves it was really reused. A different count or password causes a re-derivation and refreshes the store. A second live logon still succeeds.